When the client settings test runs as root, it drops to a plain user. After that, any temporary folder the test creates lands wherever TMPDIR points, and that location may not be writable or reachable by the plain user, so the test can fail for reasons unrelated to settings. The test should run reliably as root whatever TMPDIR is set to.

Right now initTestCase checks geteuid() == 0 and, if so, calls setgid and setuid to 65534. The goal is that a read-only folder really is read-only for the test. Once the privileges are dropped, later QTemporaryDir objects, probably including the m_home one and the per-test folders, are created under the inherited TMPDIR. As root, TMPDIR could point somewhere owned by root or under a path that user 65534 cannot traverse. Then the directories are not created, or cannot be entered.

While still root, I'll create a QTemporaryDir under /tmp, chown it to 65534:65534, and point TMPDIR at it before dropping privileges. I'll keep it in a new m_temp member so it outlives the test case. I'll hard-code /tmp rather than rely on QDir::tempPath(), because the inherited path is exactly what can't be trusted. The chown has to happen before setuid. The non-root path is left alone. A root run with a restrictive TMPDIR should pass.